A note-off that arrives with a garbage, hugely negative sample offset (near INT_MIN) makes the amplitude envelope hold its release for hours instead of releasing at once. Negative attack and release delays should hold nothing, delays should never count past zero into an overflow, and the release should always run through to idle. Normal positive delays must keep their current hold lengths.

In stepRelease the code computes remaining as releaseDelay - 1 with no lower bound. For INT_MIN that subtraction overflows, which in practice wraps to a huge positive hold. For other negative values it releases at once, but the stored releaseDelay is left as remaining, so it keeps falling by one every step instead of settling at zero, drifting toward the same wrap. stepAttack already stops decrementing at zero, so it cannot wrap, but a negative value is kept as is rather than brought to zero. I clamp before subtracting: remaining becomes max(releaseDelay, 1) - 1 and the stored delay becomes max(remaining - 1, 0). The count-down by two while holding is unchanged, so a delay of d still holds d / 2 steps. I write attack the same way, max(attackDelay, 1) - 1, so both counters settle at 0 and share one idiom. That means including algorithm.

The tests for both delays should add -1 and INT_MIN. For attack, a negative delay must hold like 0. For release, the first drop should come after delay / 2 + 1 steps for positive d, and after one step otherwise. The release should also be checked to reach idle in bounded time, so no wrap can start a second hold.